Passing a very long bare style name to -s, one that is not shaped like a path, should be refused as an unknown style, like any other misspelt name. Today the file-system lookup probably fails on the over-long name and escapes as a file-system error instead of the usual usage message.

In Apply, the kStyle case builds a StyleChoice from the text. If it turns out to be a file choice that does not look like a path, I check std::filesystem::exists and throw UsageError with UnknownStyleText when the file is missing. The throwing overload of exists treats a lookup that fails, rather than one that merely finds nothing, as an error. A name longer than the file system allows probably hits that case, so a std::filesystem::error leaves the parser instead of the UsageError callers expect. I don't want to special-case length limits, which vary by platform. A try/catch around the call would work, but the error_code overload does the job more simply. It reports false on failure, and a name that cannot be looked up is no file either.

I declare the std::error_code at the top of Apply, with a comment, because declaring it inside a case label would need extra braces. Nothing reads the code afterwards, and I include <system_error>. Other lookup failures, such as unreadable directories, now also end up as an unknown-style UsageError. That seems right for a bare name. The test passes a 5000-character name of 'x' and expects UsageError, next to the existing misspelt-name checks.